The updater window can fall behind during an update. Download status texts are posted every time, even when the window has not yet read the last report, so they flood it. Texts should be throttled the way progress figures already are. The first "checking" text and the final result text must still always reach the window promptly.

Today only progress figures are held back while `isProgressUnread` reports that the window has not read the last one. `postStatus` posts every text straight away. A window that reads reports only at its animation tick therefore gets a "Downloading:" line for each file, plus a figure pushed out alongside each text. I am making a text count as unread too, in the window-side `postStatus` and in the fake run, so a text waits as a figure does. A waiting text should be replaced by a later one. The window then gets at most one figure and one text per tick, and the texts stay in list order.

That throttling must not swallow the reports that frame the run. `RunUpdate`'s opening `kStatusChecking` and the text passed to `EndRun` should bypass the hold through `StatusNow`. At the end, any held figure probably still has to go out just before the final text. Tests should pin this down. A window that reads nothing should see only checking, the last figure, the last text, and finished. A window reading at every other wait should get at most one figure and one text per tick, with the download texts in order and some of them replaced.